Read and Write in the file stream each repeat the same handle and overflow checks, positioning, and recovery after a short transfer, and Save repeats its own save-read-restore dance. This copy-paste invites drift between paths. I want one shared implementation, with no change in behaviour.

Read and Write each reject a null handle and a size above UINT64_MAX - file_pos. Each then calls PositionFor at region_start + file_pos. On a short fread or fwrite, each runs clearerr, marks handle_pos as kUnknownPosition and seeks back to the start. Only the direction and the final call differ, apart from Write then growing file_size and capacity. Save also saves file_pos, moves to region_start, reads everything, then restores the position. I will add three private helpers. BeginTransfer does the checks and positioning for a given LastIo. EndTransfer counts a complete transfer, or else recovers and returns false. It can rebuild the start from region_start + file_pos because file_pos has not advanced yet. ReadFromRegionStart takes a read_all callable. I am making it a template rather than taking a std::function, since it is only used inside the implementation file. It clears the error marks, forgets handle_pos, and seeks back to the saved position even when that is past the logical size.

Write must still grow file_size and capacity after EndTransfer succeeds. Save, and probably any other whole-region reader, should move to ReadFromRegionStart. Tests should pin down a few things. A short read leaves the position unchanged and the stream still usable. An oversized size is rejected. Writing past the end grows the size. Save returns the caller to the same position.